The catalog loader can now try mirrors, but nothing bounds how long a whole load across them may take. With no transfer limit set, a chain of slow servers can hold the catalog load open indefinitely. The total time spent loading should be bounded, and the documentation should say so.

Today makeCatalogLoader builds a CatalogLoader from only the curl client, the main thread, the kept catalog and the optional signatures. `transferLimit` is documented as ending each single transfer that runs too long, with none meaning that only an idle transfer ends. Once a load can fall through to mirrors, each try gets its own limit, so the total time grows with the number of mirrors. With no limit at all it is bounded only by idleness, so steady but slow mirrors can keep it going.

I want to pass the source's mirrors into the loader together with a whole-load limit. That limit is `transferLimit` when one is given, so a single setting bounds every place the load tries, and kMirroredLoadLimit otherwise. I prefer this to adding a separate option, because an explicit limit should keep meaning "no longer than this" for the whole load. The header comment has to state both cases. A test should pin down that a mirrored load ends at the given limit, and at kMirroredLoadLimit when no limit is given. It should also check that a single transfer still ends on its own limit. The CatalogLoader constructor and MirrorSettings need to accept these values, which I still need to check.